Every option change a script makes rewrites the options file on the spot, so a script that changes options in a loop writes the file once per change. Writes should be grouped to a few per second, with the first change written immediately and no change lost when the game ends.

Today a script's SetOption writes options.cfg through as soon as it changes a value. A tight loop therefore hits the disk once per iteration. I want a throttle, not a debounce. A debounce waits for quiet, so under a loop that never stops it would never write. My plan is to have GameOptions note an unsaved change and write at once only if no write happened within the interval. Engine::tick then polls save_when_due, and ~Engine flushes the rest with save_unsaved. This needs no timer thread.

The script-facing set_option path probably has to switch from a direct save to changed, and that still needs a look. Tests that read the file right after a change must flush first. A unit test with an injected clock should pin down several things: the first write happens at once, nothing is written at 249 ms, a write happens at exactly 250 ms, the final flush writes the last value, and a flush with nothing pending writes nothing.